The internal MDL reading helper takes a target connection table as its first parameter, but every caller already supplies a callback that applies the parsed result to the object. The extra parameter is redundant and misleading, because it suggests the helper writes into the target directly. The helper's signature should be cleaned up so it asks only for what it uses.

ReadMDL lives in an anonymous namespace and builds its own local TCTab named parsed, constructed with nullptr. It then hands that object to the take callback. All four member readers (ReadFromMDLCTabFile, ReadFromMDLCTabStream, ReadFromMDLMolFile, ReadFromMDLMolStream) pass *this as the target and also pass a lambda that calls Replace on this. So the real hand-off already goes through the callback, and the target reference looks like a leftover. I still need to check the body of ReadMDL past the parsed declaration to confirm target is never read or written. If it is unused, dropping it is purely mechanical. I prefer dropping it over going the other way, removing the callback and writing into target, because the callback lets callers decide what to do with a parsed table. The SD-file reader probably relies on that flexibility too.

The four call sites have to lose their *this argument. Since the helper is file-local, no other translation unit can depend on it. Still, I should search the rest of this file, including ReadFromMDLSDFile and any other readers, for further ReadMDL calls that pass a target. Behaviour should not change. A round-trip test that reads a mol file and a ctab stream, and checks that atoms and bonds are replaced, would be enough to pin that down.